The compare-parses dialog test streams QString values straight into its failure messages. GoogleTest probably cannot format a QString, so the test may not build, or it prints useless output when an assertion fails. Failure messages should show the actual text readably.

In PicksTheCommandLinePairAndShowsItsText, three assertions attach a QString to the failure message: the first item text of the "from" combo box, and the expected command-line comparison text, which appears in two `contains` checks. GoogleTest builds these messages through a std::ostream. I don't think QString has a standard stream operator, so this probably either fails to compile or relies on some implicit conversion that prints nothing useful. Whether a project header supplies such an operator still needs a look.

The simplest fix is to call `toStdString()` at each of these spots. GoogleTest handles std::string natively, and the message then shows the full UTF-8 text. I could instead add a global stream operator for QString in a shared test helper. That would be less explicit, though, and could clash with other definitions, so I'm keeping the fix local. The assertions themselves do not change: same conditions, same expected values. Only the diagnostic output changes. This file needs no other edits.